The test helper that runs an external program and waits up to 30 seconds for it to finish uses a hand-rolled polling loop with its own timer. This wait should be simpler and use Qt's test wait facilities, keeping the same timeout and kill-on-timeout behaviour.

Today runProgram starts the process, waits up to 5000 ms for it to start, then starts a QElapsedTimer and loops calling QTest::qWait(20) until the process state is NotRunning or 30000 ms have passed. After the loop it checks the state again, and if the process is still running it kills it, waits up to 2000 ms for it to finish, and returns the default Run. The loop, the timer, and the separate state check after the loop all do what QTest::qWaitFor already does: it processes events while waiting for a predicate, and it returns whether the predicate became true before the timeout.

So I'll give qWaitFor a lambda that checks p.state() == QProcess::NotRunning, with a 30000 ms timeout, and treat a false return as the timeout case. I'm keeping events pumping the way the old loop did rather than switching to waitForFinished. The kill, the 2000 ms wait, and the early return stay as they are. QElapsedTimer is then unused, so its include goes. Existing tests that use this helper should cover the change, including runs where the program exits quickly.